The main frame's close handler is too long and hard to follow. Inside it, the wait for the camera to stop capturing, the cancel and bounded wait for a running recognition, the join of the recognition thread, and the long run of singleton releases for the screens, devices and GUI services all sit inline among the other shutdown steps. This is a cleanup with no change in behaviour: the close handler should read as a short sequence of named phases, with the order and the condition on each step exactly as they are today. Reviewers then need to check only that nothing moved.

Today OnClose first checks for a running dialog, then sets m_bClosing and brings the window to the top. It then waits, bounded by BoundedWait, while the camera state has any CAMERA_BUSY_BITS set, and tells CSinglePicBaseGUI to cancel recognition. Next it waits, again bounded, while m_bRecognitionRunning is nonzero, with debug prints around each wait. If the flag has dropped to zero by then, it waits without limit on m_hRecognitionThread, closes the handle and clears it. The resulting recognitionEnded flag is used later in two places. One is a block that releases about twenty singletons, ending with LumImageItemList::DestroyInstance. The other releases the result slots. A recognition still running keeps its store, so nothing is freed under it.

The handler is not wrong. The trouble is that these two stretches are long, self-contained and mostly debug noise. They hide the shape of the close, which is stop the engine, then a number of UI and settings steps, then the release. The app's Run is being broken up the same way elsewhere, with StartCamera and EndRun on the app class and a free ForceExit helper. I want the frame to match that style.

I'll pull the first stretch into a private member, EndCaptureAndRecognition, which returns the recognitionEnded bool. It has to be a member because it reads m_bRecognitionRunning and owns m_hRecognitionThread. The call stays exactly where the inline code was, after m_bClosing is set and before phases.End for "Engine Stop". That way the phase timing still covers the same work. The second stretch becomes ReleaseScreensAndDevices, with a void return. It keeps the release order unchanged: the GUI screens first, then the camera, camcorder, player and sound controls, then DShow's interfaces before its instance, then the image file list cleared before it is released, and finally the common control, fonts, layout and the item list. The guard on recognitionEnded stays at the call site rather than moving inside the helper. That keeps the rule that a live recognition blocks the release visible in OnClose, next to the second guarded block for the result slots. That second block I leave inline.

I considered folding both guarded blocks into one helper, or having the release helper check the flag itself. Either would hide the coupling, so I won't. I also keep the debug strings and format arguments identical, so existing logs still read the same.

The edge cases to keep are these. A recognition that outlives its bounded wait must leave the thread handle alone and return false, so neither release runs. A thread handle that is already null must be skipped. The header gets two private declarations with short comments next to EndingAfterDialog and EndDialogs. Any other caller of these releases would still need a look, but there probably isn't one.

A test should pin down three cases. When recognition finishes in time, the thread handle is joined and closed, and every singleton is released in the same order as before. When m_bRecognitionRunning stays set past the wait, the handle is still open afterwards and no screen, device or result-slot release happens. The "Engine Stop" phase mark should still follow the waits.